The UI code still uses names carried over from the old Delphi-style forms: FormKeyBoard for the reaction picker, MainForm for the main window, Memo for the log view, and LangText for the localization lookup. Newcomers find these names opaque. The classes and the helper should get descriptive names throughout, with no change in behaviour.

In this file the event editor includes the picker's header and, in homeReactionDeleted, asks window_.builtPicker() for the picker. If a picker exists and is visible, it reopens it on the emptied home reaction. Otherwise it describes the reaction in the memo. retranslateHomeKey builds the home panel's tooltip from kHomeHint through LangText. Nothing here is broken. The only problem is the names. The picker type is being renamed to ReactionPicker, with a new header, and the lookup to localized. This file has to follow, or it stops compiling once the old header and names are gone.

The rename has to be done everywhere at once rather than with compatibility aliases, since a half-renamed tree would be worse than either state. The other EventEditor source, the shell's pickerBuilt signal, builtPicker's return type, the main window source and the screenshot helper all change in the same step. A build plus the existing screenshot and editor tests should pin this down. Tooltip text and picker visibility logic must stay identical.